The transcript entry written after an undo shows only the mark's name, or "(unnamed)", next to the "Undo" label. A reader can't tell what happened to that mark. The entry should say that the session was rolled back to that mark, so the history reads clearly.

Right now the undo command in Session rolls back with UNDO_TQ_undo_to_mark and then deletes the mark with UNDO_TQ_delete_mark. It then adds a StatusLine transcript entry with the title "Undo" whose body is just the mark name, falling back to "(unnamed)". On its own, a bare name like "(unnamed)" in the transcript says nothing about what was done to that mark. The fix is to prefix the body with "undone to ", giving e.g. "undone to (unnamed)". The stdout line "undo <name>" stays as it is, because scripts or tests may probably parse it.

The ternary mixes a string literal with a std::string, so it already evaluates to std::string. Concatenating "undone to " onto it is therefore valid without an explicit conversion. Anything that matches the old transcript body text, such as transcript tests, probably needs updating. A test should check the body for both a named mark and an unnamed one, and check that stdout is unchanged.